Several analyzer widget test files each carry their own copy of a small helper that builds an audio format from a channel count and a sample rate, with a default channel mapping. The BaseAnalyzer tests have one, the level meter display and measurement tests have one each, and the settings tests build the same thing inline. The copies are identical and will drift if anyone changes how a test format should look. I want the tests to set up their formats in one shared way, so the setup is written once. Test behaviour should stay exactly as it is.

The BaseAnalyzer tests define a file-local `makeFormat(channels, sampleRate)` in an anonymous namespace. It default-constructs an `AudioFormat`, calls `createDefaultChannelMapping(channels)`, sets `sampleRate` and returns the result. The two level meter test files hold the same function body for body. The settings test builds a stereo 48 kHz format inline in its fixture constructor. So there are four copies of one idea, and only the names and layout differ.

Each copy is small, but together they are a maintenance problem. If a test format ever needs another field set, or the channel mapping call changes, someone has to find every copy, and a missed one gives a test that quietly runs against a different setup. These are all analyzer widget tests, so the natural home for a shared helper is a test-support header next to the widgets, included the way `ui/UiTestSupport.h` already is. I'll call the function `zolt::testing::makeAnalyzerFormat`, in the same `zolt::testing` namespace as the existing `UiTest`, `paintComponent` and friends. The "analyzer" in the name says what it is for, and it keeps clear of anything else called `makeFormat`.

An alternative is to add it to `UiTestSupport.h` itself. That header is general UI test plumbing, and `AudioFormat` is audio-specific, so I'd rather not pull that dependency into every UI test. A separate small header keeps the coupling local to the widget tests that need it.

Each test file then drops its local copy and its `using zolt::audio::AudioFormat;`, since nothing refers to the type by name any more, and includes the new header. Calls use the fully qualified `zolt::testing::makeAnalyzerFormat` rather than a new using-declaration. `Signal32` is still used, so its using-declaration stays.

The calls must pass the same arguments they pass now. That covers the chunk-size cases in `ChunksLastTwentyMillisecondsRoundedToEven`, including a rate of 0.0. It also covers mono at 8000 for the overflow test and mono at 50 Hz in the odd-chunks test, which asserts a chunk size of 1. The helper does nothing special for a zero rate or zero channels; it simply forwards the values, as the old copies did, so those edge cases behave as before.

The gallery code builds its own stereo format too. I'll probably leave it on its own local `stereo()` function rather than the test-support header, because the gallery is a separate target, though where it sits still needs a look. No new test is needed: this is a pure refactor, and the existing suites are the check. Every BaseAnalyzer and LevelMeter test should pass unchanged, especially the chunk and hop sizes per sample rate, which depend directly on the format the helper returns.